The pending-call list files two kinds of entry for the same caller, a stated request's token or an encrypted request, and the caller's latest request decides which. This keeps password-protected attempts in a list built for stated requests, where they share its flood bound and aging. Encrypted attempts should be tracked separately, per address, port and sid, so the pending-call list holds stated requests only.

Today CPendingCallList::PendingCall carries an optional CSecureCallee::Request. FileSecure adds or refreshes an entry with it, and SecureRequestOf reports it. Refresh resets it whenever a stated request arrives, so one caller flipping between kinds overwrites the other. AcceptIncomingCall in the engine has to check SecureRequestOf to refuse a plain accept for an encrypted request. Keyed only by address and port, the list cannot keep two sids from one caller apart. Since the engine is moving encrypted attempts into a dedicated store (CSecureAttempts, keyed by address, port and sid, with its own accepted bound), I am removing the secure field, FileSecure and SecureRequestOf outright. A narrower fix that leaves them in place would keep two sources of truth.

With the field gone, Add builds the entry with only stale, token, address and port, and Refresh stops resetting the secure field. The header loses its includes of CSecureCallee.h and <optional>, and its class comment now says the list holds stated requests only. AcceptIncomingCall drops the SecureRequestOf condition. Every other caller of FileSecure or SecureRequestOf probably needs a look, as do the engine's CSecureAttempts paths. Tests should pin down two things: a stated request can be accepted while an encrypted attempt from the same address is pending elsewhere, and the pending list's flood bound and aging are unaffected by encrypted traffic.